The ADRG area import places its output grid wrongly. It anchors the grid at the request's own southern edge, but the writers place the grid from its northern edge downward, so rows come out shifted. The last column and row, whose centres can lie past the request's eastern or southern edge, also go unsampled. The imported image should line up with the grid the writers declare and be filled out to its final row and column.

Right now both the area loop's extract and the overview extract pass rq->south as the grid origin to adrg_extract_area, and each piece is clipped to the request's edges. The writers place the grid as size_y rows of spacing_y below north. For a request whose rows are counted between the edge rows, rq->south is one row above that outer edge. For a centre point with an odd row count it is half a row above. So the origin is off, and the piece bounds leave out the last column and row. I'll add a helper that computes the grid's outer south as north minus size_y × spacing_y, and pass that to adrg_extract_area in both call sites.

I'll add a second helper for pieces that touch the request's east or south edge. It widens that edge to west + size_x × spacing_x, or to the grid south, but no further than the image's extents and the rectangle's extents allow. That keeps reads inside real data. Pieces in the interior stay unchanged. I'll skip polar zones, because they use their own step arithmetic. A test should check that the last row and column of a GEZ and an odd-sized centre-point request are sampled from the right posts.